The test that checks every member of the *_supported family answers "not supported" for values the enumeration does not name is hard to read and maintain. Each of the four entries carries its own inline lambda that differs only in the enum type and the function it calls, so adding a family member means copying a block and editing two places by hand, where a mistake is easy to miss. I want the table to state each entry in one short line: its name, the function asked, and the first unnamed value. The test's behaviour must not change.

Right now EveryValueTheEnumerationDoesNotNameIsNotSupported builds a table of four entries. Each holds a name, an ask_t pointer typed as taking an int in place of the enum, and a past_last value. The pointer is filled by a captureless lambda that casts the int to the right enum type (qivra_capability_t, qivra_stream_t, qivra_internal_capability_t, qivra_internal_stream_t) and forwards to the matching qivra_*_supported function. All four lambdas have the same shape. The only things that change are the enum type and the function, and each lambda is spread over several lines.

The natural fix is one function template, placed above the test, that is parameterised on the enum type E and on a non-type parameter: a pointer to a function taking (qivra_device_t *, E, qivra_supported_t *). Its body does the static_cast<E> and the call. An instantiation such as ask_with_int<qivra_stream_t, qivra_stream_supported> is an ordinary function, so it decays to the same int-taking pointer the table already expects. I could keep the lambdas and wrap them in a macro, but a template is type-checked. If the enum does not match the function's parameter, the template argument is rejected at compile time, just as a hand-written lambda that cast to the wrong enum would fail to compile. Once the template exists, the ask_t alias only has one use, so I spell the pointer type inline in the struct member and drop the alias.

Nothing else has to change. The past_last values stay the same expressions (each enum's last named value plus one). The ask_all lambda and the checks that follow it read family[i].ask exactly as before. Casting a value the enum does not name, including a negative one, is the same static_cast the lambdas already performed, so behaviour is unchanged. It is worth a look that these qivra_*_supported functions have C linkage and plain addresses, which they probably do since the lambdas called them directly. Using them as template arguments needs plain addresses, not C linkage.

The test itself pins down the behaviour: every unnamed value, on both roads, yields not supported with NO_ERROR and no log line. It should still compile and pass unchanged for all four members.